The trailing comments on the first fields of the CommandWord struct are padded out to a wider column than the formatter produces. The next formatter pass will rewrite them, which adds noise to unrelated changes. Align them the way the formatter would, and change no behaviour.

In CommandWord, the trailing comments on shortName, longName and valueName start at a column well past the end of the longest declaration. A formatter that aligns trailing comments usually puts them one fixed gap after the longest line in the run. Here that line is the valueName declaration. So this spacing is probably hand-padded or left over from a longer field that has since moved. Any formatting pass over the file would shift these three comments, and that churn would end up mixed into some unrelated change.

The fix is whitespace only. I pull the three comments back to the aligned column and keep their text exactly as it is. The field names, types and defaults stay the same, and so does the What enum above them. The multi-line comment before optionalValue stays too. Nothing here changes behaviour, so no test is needed. It is enough to confirm that the formatter leaves the block alone afterwards and that the build still compiles the same.